Two SMB connections used from different threads at once can still enter Samba's client library together. Each connection only serialises its own calls, but the library keeps per-call state shared across all connections. Calls have to be serialised across the whole program, so concurrent share operations stop interfering.

Today every SmbClient holds its own std::mutex, mutex_. read, write, stat, rename, unlink, mkdir and setHeartbeat lock it, so two threads on one connection wait for each other. Two connections on separate threads never wait at all. The library keeps state of its own for the call under way, and that state is shared by all its contexts and threads, so a per-object lock is the wrong scope. create and the destructor took no lock either, even though they touch the library through loading, context setup and freeContext.

I'm replacing mutex_ with one process-wide mutex, a function-local static in the source file. Every entry into the library takes it, including create and ~SmbClient, and setHeartbeat too, to keep its current behaviour. I'd rather not keep both locks, because the per-connection one adds nothing once the global one exists. The header loses the mutex member and the <mutex> include, and its comment now says the library serves one call at a time in the whole program. One edge case is re-entrancy. If the authenticate callback or the heartbeat runs while the lock is held, it must never call back into SmbClient, or it will deadlock on the non-recursive mutex. That still needs a look. A test should cancel a save, both half-way through its pages and while the server is paused, and check that the cancel arrives promptly and the old lesson stays intact.